The internal-image formatting test has an awkward UTF-8 case: its expected Latin-1 byte is written as a literal split across lines, which is hard to read. That case also reuses a full-image template, which adds nothing. It should read clearly and instead cover a template only one byte long.

ZerosOrTemplateWithTheIdAtBothPlaces runs a table of Case entries: typed text, what the box shows, the 11 Latin-1 bytes written as the label, what is shown back, and templateBytes, where 0 means a zeroed image. The two-byte-letter case spells the written form as "\xE4" followed by a separately quoted "BCDEFGHIJK". The split keeps the compiler from reading the next letters as more hex digits, but it spreads one entry over four lines and hides that \xE4 is simply the Latin-1 form of the same letter that ae holds in UTF-8. Its template is kImageBytes, which the first case already uses, so it tests no new template size.

I'll declare latin1 next to ae with a comment saying they are one letter in two encodings, and fit the case on one line as latin1 + "BCDEFGHIJK". I'll set its templateBytes to 1. That is the smallest nonzero template, an extreme of the "shorter than an image" case the header comment promises, beyond 512. The test still needs to show that the label keeps 11 bytes with no letter cut in two, and that the id lands in both places even when the template covers almost nothing.